Today, when a script binds a procedure to a host object's event and the script is then freed, the event keeps pointing at a procedure that no longer exists. Firing it later throws EHandleError into the host. The same holds for a handler the host copied out earlier. Events bound by a script should be unbound when that script's program is cleared or destroyed. Handlers the host has set since should be left alone. Any leftover copy should do nothing when called.

Separately, a standard C++ exception escaping a host function or property should not tear through the interpreter. It should become a run-time error of the statement, so a script can catch it or it reaches the host as a script error.

The current test, HandlerOfAFreedScriptIsAnError, states the present behaviour: after the host script is destroyed, Tinter.Mix() throws EHandleError. The event adapter looks up its procedure through a handle registry, finds it dead, and raises. That is fine for detecting a dangling reference, but it turns the normal case of an object outliving a script into an exception. Objects such as forms fire events from destructors, and a throw there is especially bad. I want the program to remember every event it bound and to unbind them when it is cleared or dies. The adapter should also simply do nothing if its procedure handle is already gone.

Unbinding must not clobber what the host did in the meantime. If the host replaced Other.OnMixed with its own lambda, the script must leave it alone. So the adapter only clears the property when it still holds the adapter and the method name still matches the procedure name. It must also check that the bound object is still alive through a handle of its own. The alternative, having the script walk all objects and null every event, would wipe host handlers and touch freed objects.

The test should cover four things. Clearing the program, by running a fresh script text in the same host, resets Tinter.OnMixed to empty. Rebinding in the new program still works. After the host is destroyed, Tinter has no handler, while Other keeps the host's lambda. Finally, a copy of the handler taken earlier, Kept, can be invoked with no throw, as can Tinter.Mix().

The second concern is the boundary between host callbacks and the interpreter. A lambda registered with AddMethod or AddProperty can throw std::out_of_range, bad_alloc, or anything else. Today that probably escapes as a raw C++ exception that script try/except cannot see. I'll wrap host-function and property getter/setter calls so std::exception is translated into script exceptions. bad_alloc becomes EOutOfMemory "Out of memory". out_of_range and length_error become ERangeError "Range check error". Anything else becomes EExternalException with the message "Host call failed: " plus what(). Mapping the common library errors to the familiar Delphi classes keeps scripts portable, and the catch-all keeps the original message for diagnosis.

The test should register a Fail function throwing each kind and a Broken property whose getter throws length_error. It should check each class name and message through ExceptionClassName and ExceptionMessage. A final uncaught Fail(0) should reach the host as "raised ERangeError: Range check error". The headers for std::bad_alloc and the stdexcept types are needed in the test. The forms tests and the list-index cases elsewhere should probably be checked against the same unbinding and translation rules.